When the panel view has no recorded display lists, for example right after the model changes, a single piece is drawn in one go. The spars, combs or advanced sheeting of a wing with many ribs can then take far longer than one drawing slice, and the view stops responding while that piece draws. Sliced drawing should stay within its time budget even for heavy pieces. Separately, the delayed full frame that follows light frames should not be drawn synchronously when its timer fires, but letting go of the mouse should still bring up the full frame at once.

PanelPart, in its drawPiece, calls take() once per piece and then draws the whole piece, from the display lists when they exist or through PanelDrawing::drawPiece otherwise. Without lists, a spars piece loops over every spar, and each spar runs along every rib. With, say, fifty spars along 200 ribs, that one step overruns the slice, and slicing gains nothing. Other code now exposes pieceParts and drawPiecePart, which split a piece into each spar, each comb or each advanced sheeting strip, while an edge or a standard covering stays one part. So when there are no lists I loop over the parts and call take() before each one. With lists, a piece is still one recorded list, so it stays a single part. A piece with zero parts, such as no spars at all, simply takes nothing. The "at least one part is drawn" promise still rests on take() letting the first part through, so the class comment needs updating to say that parts are now spars, combs and strips.

For the full frame, showFullFrame currently calls updateGL(), so the timer's timeout paints straight away. I want the timer path to call update() instead, so Qt can merge the paint with other pending updates. mouseReleaseEvent still needs an immediate paint, so I give showFullFrame a bool now that defaults to false. That also lets the release path drop its own stop(), because showFullFrame already stops the timer. The timer's timeout carries no argument, and a member-pointer connect to a slot that takes a bool would not compile, so I connect through a lambda that calls showFullFrame().

A test should check that drawing a piece part by part, through every index below pieceParts, gives the same result as drawPiece. It should also check that a scene with many spars keeps advancing across several slices rather than stalling in one, and that releasing the mouse still paints the full frame at once.